The firmware update dialog has two small layout problems. When no status message has been set, its status line is still laid out and leaves an empty band under the progress bar. This happens on first showing and after a reset. Also, the serial port combo box does not size itself to its entries, so longer port descriptions can be cut off. The status area should take space only while it has something to say. The port list should be wide enough to show its entries in full, so the dialog looks tidy and the port is readable.

Today the dialog creates `status_` as a word-wrapped QLabel and leaves it visible at all times. Several places write to it directly. `FormShow` and `ExeModFileSxClick` call `status_->clear()`. `startFlasher` sets "Not flashed." or the "VidodIzuze.exe started on …" line, and later appends ": running...". `flasherFinished` writes the outcome plus the flasher's last six lines. A visible empty label still takes its row in the layout, so when nothing has been said yet there is a blank band below the bar. `cbport` is a plain QComboBox with the default size-adjust policy, so its width does not follow the port names it is filled with.

The combo box is easy to fix: set `QComboBox::AdjustToContents` right after creating it, so it grows to fit whatever `PresentSerialPorts` supplies. For the label I could toggle visibility at each write site. That would spread the same two calls over six places and is easy to miss the next time someone adds a message. Instead I'll add a private `setStatus(const QString&)` that sets the text and shows the label only when the text is non-empty, and declare it in the header next to `flasherFinished`. Every existing write, clears included, goes through it, and the clears become `setStatus(QString())`.

The label should also start hidden in the constructor, because the first `FormShow` may not run before the layout is first computed. The append in `startFlasher` still reads `status_->text()`. By then `setStatus` has just set a non-empty text, so the label stays visible. `statusText()` reads the label's text, which is unchanged by visibility, so tests that read it keep working. One edge case: `flasherFinished` always produces non-empty text, because the outcome string is never empty, so the label shows even when the flasher prints no lines. The dialog may also need to shrink or grow as the label appears. The parent's new centred exec calls `adjustSize` before showing, which probably covers the first showing. Later growth is handled by the layout's usual behaviour.

A test should check that the status label is hidden right after `FormShow`. It should check that the label becomes visible with "Not flashed." when the confirmation is declined. It should also check that starting a modify step clears the label and hides it again. A check that the combo's size-adjust policy is `AdjustToContents` is cheap as well.